Project Doctor's SDK requirements check looks for Flutter and Dart on its own, using whatever the machine offers, instead of the tools the rest of the Doctor run already resolved for the project. When a project has its own pinned SDK, this check can report a missing or incompatible SDK, or list different versions, than the rest of the report. The SDK check should judge the project's `sdk` and `flutter` constraints against the same tools as everything else. Its findings should also use the same typed issue form as the other checks, so their severity and category match the rest of the report.

Today `check_sdk_requirements` takes only the parsed pubspec and the issue list. Inside, it calls `core::discover_tools(std::nullopt)`, with a comment saying a Flutter SDK pinned inside the project is not what this machine offers. So whatever the caller resolved for the project is ignored, and the check runs `flutter --version` and `dart --version` on binaries it found itself. I think that is the root of the mismatch. Elsewhere Doctor works with the project's tools, but this one step compares constraints against some other SDK. It also makes the function hard to test, because it always reaches out to the real environment.

The fix I want is to pass `const core::ToolPaths& tools` in and drop the discovery call, so this file no longer needs `core/tool_discovery.h`. The header that declares the function already pulls that in, and its comment should say the check runs against the tools found for the project. The other way out the code hints at is to keep discovery here and hand it a project path. I don't want that. It would still run discovery twice per Doctor run, and the two lookups could drift apart. Taking the resolved tools also lets a test pass in a `ToolPaths` with no Flutter and check the missing-SDK branch without touching the machine. Every caller then has to pass its tools, and I need to find each one.

While I'm here I'll retire the local `sdk_issue` helper. It took severity as a raw string ("error", "info") and hard-wired the "SDK" category. Other doctor code is moving to building `DoctorIssue` directly with designated initializers and a `Severity` value, so the four issues here (`flutter_sdk_missing`, `flutter_sdk_incompatible`, `dart_sdk_incompatible`, `sdk_environment`) should be built the same way. That keeps ids, titles, messages, evidence and recommendations in one readable block each. The file's own `first_line` helper goes too, in favour of `core::first_line`. I have to confirm that helper exists in `core/text.h` and returns the first line, or an empty view when there are no lines, just as the local one did.

One detail needs care. `sdk_issue` set `requires_confirmation = true` on every SDK issue, and the new initializers don't name that field. I need to check the default in `DoctorIssue`. The network issue elsewhere sets it to false explicitly, which suggests the default is true, but I'll check rather than assume. If it isn't true, I'll set it on each of these issues so behaviour doesn't change.

The control flow stays as it is. With no Flutter tool, the check emits the error and returns at once, so no environment summary follows. The incompatibility checks only fire when a version word is found and parses into a triple. If Dart is absent, or its first trimmed line is empty, the label stays "Unknown". In the incompatibility issues, the constraint strings are trimmed before they go into the message and evidence. The info issue always closes the list when Flutter was found.

Tests should pin down a few things. A `ToolPaths` without Flutter yields exactly one issue, `flutter_sdk_missing`, with error severity and category "SDK". When Flutter and Dart are present and satisfy the constraints, only `sdk_environment` appears, at info severity, with its five evidence lines in order. A Flutter or Dart version outside the declared constraint adds the matching incompatible error, with the installed and required versions in its evidence. If the test setup allows it, a check that the given tools are used, not ones discovered on the machine, would guard the main point of the change.